The simulation summary says how long searches took (median, 90th percentile, worst case), but it gives no sense of how often things go badly. It doesn't say how many readout adjustments were attempted or how many never reached their target range. It also doesn't say how many searches ran past 30 seconds. These counts are wanted in the printed summary so failures and long outliers can be judged at a glance.

Right now setTo drives readouts toward a set of Goal ranges and returns whether it arrived. The caller gets that bool, but nothing in the final report says how often it was false. printSpread prints the median, the 90% value and the maximum via percentile, plus the sample count. A single bad run pushes "all within" up, but the output can't tell one long case from many. The smallest fix is two file-scope counters in the anonymous namespace. settings goes up on every setTo entry. unreached goes up by !arrived at the final return. The early `return true` path happens on success, so it correctly adds nothing to unreached. I also considered threading the result back through every caller, but that touches far more code for a diagnostic. The report line in main describes the limit as "not reached within 40 looks", and that wording should match the loop bound inside setTo, so I need to confirm it. In printSpread I count values above 30 with std::count_if; the threshold is in the same unit as the values, seconds here. This needs <algorithm>, which percentile's std::min probably already pulls in. Casting to long keeps %ld portable. A check should confirm that the unreached count never exceeds settings and that the over-30 count agrees with the printed percentiles.